The accessor macros for the face properties (used by every UI class except the dialog) and for the common list/combo/list-box/string head both spell out the same run of accessors. That run covers the round edges, the background image with its has-transparent, is-packed, size-follow and wallpaper flags, and the transparent colour. The duplication means any fix or addition to that shared set has to be made twice, and the two copies can drift apart unnoticed. The shared part should be defined once so that both groups stay in step. The generated accessors must stay exactly the same as they are now.

Right now KV_UI_FACE_ACCESSORS expands to the accessors for RoundEdgeX and RoundEdgeY, BackgroundImage as a resource-or-file pair, the four background-image flags, and TransparentColor as a kept colour. After those it adds FlagRoundEdgeLeft, FlagRoundEdgeRight and FlagButtonAsStatic. KV_UI_HEAD_ACCESSORS starts with the same eight entries and ends with BackgroundColorRangeStart. The eight shared lines are identical in both macros, with the same member names. So this is plain copy-paste, and nothing about the behaviour needs to differ between the two.

I plan to pull those eight entries into their own macro, KV_UI_BACKGROUND_ACCESSORS, and have both the face and head macros expand it first. I could instead define the head in terms of the face macro, or the other way round. That doesn't fit, because each one carries extras the other must not get. The face adds the left/right round-edge flags and button-as-static. The head adds the colour range start. A third, smaller macro that both use is the only clean way to share the overlap. I will keep the expansion order as it is today, with the shared accessors first, so the order of the generated methods in each class does not change.

The macro mechanics are the main edge case. The new macro's last entry must not end with a line-continuation backslash, or it would swallow the next line. The TransparentColor line in the old face macro did end with one, so I need to drop it there. Each use site then needs its own trailing backslash after the new macro name. I will also update the comment so it says which properties the face and head share. The members behind these accessors are declared elsewhere. The head members macro and the face members probably repeat the same kind of list, so I should check whether they want the same treatment. I will leave them alone here, though, unless the names turn out to match exactly.

For tests, nothing should change at the API level. Every class that uses the face or head accessors should still compile and expose the same getters and setters with the same types. A test that sets and reads back the round edges, background image file and id, the four flags and the transparent colour on one face-based class and one head-based class would lock that in. The test should also check the extras that are specific to each group.